When a book list screen is opened before the home screen has found out which library the member uses (for example, when the app is launched straight from a link), the list asks the server for books with "-" in place of the library id. The server answers with a not-found error, and the list stays empty or failed even after the library becomes known. The list should start over by itself once the library is known and show that library's books, without the user having to reopen it.

Right now the BookListScreen constructor looks up the IndexController in the registry and copies its perpustakaan() into m_library exactly once. If the home screen has not finished resolving the library at that point, m_library stays empty. The first load then goes out with "-" standing in for the id, and nothing ever tells the screen that the library has since arrived. The root of it is that the library is a one-time snapshot and not something the screen follows.

My plan is to leave the constructor's snapshot alone when a library is already there. Only when it is empty will I connect to IndexController::perpustakaanChanged. On the first signal that carries a library, the handler sets m_library and calls onInit() again, so the list reloads with the right id. The handler does nothing if m_library is already set, which covers a library supplied through setLibrary or an earlier signal, and it does nothing if the index still has no library. That way the list does not reload when the library changes later, and it does not reload on a signal that brings no library. Passing the library in from every caller would also work, but the deep-link path is exactly where no caller has it, so listening to the index is simpler. Tying the connection's context to this means it ends when the screen is destroyed.

The test should make last-access slow, register a lazy IndexController, and build a BooksController before any library is known. It should check that library() starts empty, that exactly one request goes to "/buku-perpustakaan/by-id/-", that library() becomes set afterwards, and that once loading finishes the titles are the library's books, a1 and a2.